Exporting a spreadsheet gives no feedback. When an export succeeds, nothing reports how many rows were written or where. When it is cancelled, the user cannot tell that nothing was written. The save dialog also ignores the open database's folder. The window's status bar should report each outcome, and the first save should start beside the database.

Right now, exportSelected starts the save dialog from exportStartPath(rememberedPath(), title). It writes through ExportRun, and the only thing it ever shows is a critical error when writeTo fails. A cancelled run falls into that same failure branch. So there is no success message, and a cancel is either reported as an error or not reported at all, depending on what errorString holds. I want the exporter to emit a statusMessage signal that the window can show in its status bar, the same way the import tab does. On success it should give the row count formatted with QLocale and the native-separator path. A cancel gets its own message saying nothing was written, checked through wasCancelled. Only genuine errors keep the critical dialog.

For the start folder, I add setDatabaseFolder so the window can pass in the open database's folder. startPlace picks the stored path if there is one, otherwise that folder. If both are empty, it falls back to rememberedPath as before. The window still needs to connect the signal and call the setter whenever a database opens. Tests should cover the three messages, and that a first export with no stored path starts in the database folder.